Every change to the two-pole low-pass filter's cutoff recomputes its coefficients with two separate exponentials, one of which has exactly twice the argument of the other. Under host automation this is a noticeable per-change cost. It should cost less, with coefficients bit-for-bit identical to today's.

Today compute_coefficients calls portable_exp twice: once on omega * 0.5 * decay and once on omega * decay. Scaling by 0.5 is exact for normal values, and the product with decay rounds the same way at either scale. So the second argument is exactly twice the first except when the half product is subnormal, or when a value is not a number. I will use the new portable_exp_and_square, which returns exp(x) and exp(2x) with the same bits portable_exp gives for each, at about the cost of one call. I will not simply square expHalf, because the rounded square can differ from portable_exp(whole) in the last bit, and that would move a2 and gain. I also will not assume the doubling holds. I test whole == half + half at run time. For NaN that comparison is false, so NaN cases, and subnormal cases where the doubling does not hold, fall back to the two separate calls.

The a1 and gain formulas keep the same operands and order. A test should sweep cutoffs and decays, including subnormal, zero and NaN products, and check that a1, a2 and gain match the two-call computation bit for bit. The new benchmark can then show the speed-up.